The loan statement and the budget summary each draw their own report heading. Both produce the same layout: a centred bold title, then the Name, BUILDER and PROP. ADDRESS lines, then a horizontal rule. Because the code is copied, any tweak to spacing, fonts or field labels has to be made twice and can drift between reports. Both reports should share one heading so they always look identical.

Today LoanStatementReport::compose sets the title font from TitlePoints, prints "LOAN STATEMENT" centred, and skips one and a half lines. It then calls printParties, which sets TextPoints, wraps the three party lines from m_fields, and draws a rule of LineWidth between two half-line skips. BudgetReport::compose does the same thing inline with literal 12 and 8 point sizes and its own LineWidth constant. The only real difference between the two is the title string. I'll move this into one shared helper, ReportHeading::print, that takes the page, the title and the fields. It fits as a free function more than a PageWriter method, because it knows about report fields, and PageWriter should stay a generic layout tool. Keeping a printParties wrapper around the helper would add nothing.

Once both reports use the helper, LineWidth and TitlePoints have no callers in the loan file, and LineWidth has none in the budget file, so they go. printParties goes from the header and the source. TextPoints still matters for the loan body, so it stays. One catch: the helper leaves the font at the text size. printLoan should set its own font rather than rely on that, and this still needs checking. The new source file has to be added to the build. A rendering test should confirm that both reports produce the same heading geometry as before: title, three wrapped lines, and the rule at the same vertical offsets.